The TFMRQ415 form keeps every widget as a separate flat member: header combos, party fields, the item line and list, the totals. There are dozens of them, with no sign of which area of the screen each one belongs to. That makes the form's class hard to read and hard to maintain. The widgets should be grouped by screen area: header, party pages, item line and list, totals. Every use of them across the form's source files should go through those groups, with the form behaving exactly as it does now.

In this file, the helpers that place the auxiliary dialog reach the flat widget members directly. Get_RetanguloFitaDetalhe takes the item list's global origin, width and height from ViewProdutos, and Posicionar_SobreLista takes its global origin and width. Checar_HomologacaoNFCe passes ovtLiquido's text to perguntar. Those members are being moved into grouped structures in the form's header. TControlesItem holds the item line and ViewProdutos, and TControlesTotais holds the totals, including ovtLiquido. The bare names will no longer compile, so every reference has to go through the group instances. From the other files these are linhaItem_ and totais_, alongside cabecalho_ and paginas_.

I'm keeping this to a purely mechanical rename. No reference or forwarding accessor is left behind to keep the old spellings working. That would hide which group a widget belongs to, and grouping is the whole point. The geometry logic stays as it is. The Top offset of 30 below the list, the clamp that keeps the dialog inside the window, and the title-bar correction through barra are untouched. The only difference is the path to the same widget. Checar_HomologacaoNFCe still asks with field 27 and the same abort message.

Other source files need the same treatment. The operation switch, the item chain and Valores_Tela are already getting it, and I should still check that no bare widget name remains in any file of this form. The setup code that builds the widgets and assigns them probably has to fill the struct fields now, which needs a look. No behavior should change. A test could confirm that the dialog rectangle still matches the list's position and size, and that the NFC-e homologation prompt still receives the net total text.